The launcher has no way to show a tooltip. Its platform layer can only make normal and dialog windows, and both come with a frame and caption, take the focus when shown, and show up as ordinary top-level windows. A hint that pops up under the pointer needs a bare window that floats above the others, never steals activation, and stays off the task bar. It should also look like the desktop's own tooltips, in colours, font and hover delay, and not a fixed guess. This matters most on Windows, where users notice a tooltip that looks or behaves foreign.

Today `Win32Platform::NewWindow` picks between two shapes only. A dialog gets `WS_EX_DLGMODALFRAME` and `DialogStyle`, and everything else gets no extended style and `NormalStyle`. `Show` follows the start-up show state for the first normal window and shows the others plainly. `Activate` calls `SetForegroundWindow` on whatever it is given. None of this fits a tooltip. Both styles are framed windows with captions, a plain show activates the window, and `Activate` would pull a hint to the foreground.

The shared header gains a `Popup` kind, so the Win32 side has to give it a real shape. In `NewWindow` I will give it `WS_POPUP` with no caption, and the extended styles `WS_EX_TOOLWINDOW` to keep it off the task bar, `WS_EX_TOPMOST` to keep it above the others, and `WS_EX_NOACTIVATE`. In `Show`, a popup uses `SW_SHOWNOACTIVATE` and leaves before the `FirstShow_` handling. That matters because the start-up show state belongs only to the first normal window and must not be used up or changed by a popup. In `Activate`, a popup does nothing. I could instead rely on `WS_EX_NOACTIVATE` alone, but an explicit `SetForegroundWindow` call is a direct request to bring the window forward, so skipping the call for a popup is the clearer choice. The headless and X11 platforms get the same rule: never activate a popup. That keeps them in step.

For the look I will override the new virtual `Tooltip()`. The base version returns the classic light yellow, black text, the message font and half a second. On Windows the desktop has real values. The colours come from `GetSysColor(COLOR_INFOBK)` and `COLOR_INFOTEXT`, which are COLORREFs with red in the low byte, while `TooltipStyle` wants 0xRRGGBB. So I need a small `RgbOf` helper that rebuilds the value from `GetRValue`, `GetGValue` and `GetBValue`. The font should be the non-client status font through the existing `StatusFontAt(PixelsPerInch_)`. If that comes back empty, it falls back to `MessageBoxFont()`, matching the header's comment. The hover time comes from `SPI_GETMOUSEHOVERTIME`. I use it only when the call succeeds and gives a positive value, and otherwise keep the 500 ms default.

The test should create a popup and check three things. It should have `WS_POPUP` and no `WS_CAPTION`, and carry all three extended bits. `Tooltip()` should return the system colours converted to RGB. The font face should equal the `lfStatusFont` face from `SPI_GETNONCLIENTMETRICS`, and `HoverMs` should equal the system hover time.